The edit box and the memo each keep their own copy of the key hook, its setter and getter, and each calls a free helper. Every call has to hand that helper the control's error handler, the sender and the hook. I want the hook and its key filtering to live in one place that both controls share, with the same behaviour for hooked, replaced, swallowed and failing keys. I also want a test proving that a replaced character gets the same checks as a typed one, namely the validator and read-only.

Today `KeyHookDetail::filterKey` takes an `ErrorHandler*`, a sender, a `KeyHook`, the event and a `process` callback. It asks `hookCharacter` for the key. When there is no hook or the character is null, it passes the event straight on. Otherwise it runs the hook under `guarded`, clearing the key on failure, and then processes the original event or a replacement built by `replacementEvent`. `TEdit` and `TMemo` both derive from `GuardedControl`. Each holds its own `m_hook` with identical `setKeyHook`/`keyHook` accessors, and each repeats the same long call in `keyPressEvent`.

I'll pull the shared part into a small base class that derives from `GuardedControl`. It owns the hook and the accessors, and a protected member `filterKey` reads the hook and `errorHandler()` itself. The base isn't a `QObject`, so the control still has to pass itself in as the sender for `guarded`. That leaves `filterKey(control, event, process)`, which is still short at each call site. A template mixin would also work, but a plain base keeps the definition in the .cpp.

`hookCharacter` stays a free function in `KeyHookDetail`, since other code probably calls it directly. So that namespace now closes right after it. `replacementEvent` stays in the anonymous namespace. `TEdit` and `TMemo` change their base to the new class, so they still reach `GuardedControl` through it. Any other caller of the old free `filterKey` still needs a look.

The test should pin down that a replacement goes through normal key handling. An edit with a digits-only validator, whose hook maps 'a' to '5' and anything else to ',', should end up with "55" after typing "a.a". After `setReadOnly(true)`, a further 'a' must leave the text unchanged.